When a store check with verifyAgainst finds an extent whose bytes differ from the source, it only reports the mismatch. The wrong extent stays in the recall store and keeps being served. With pruning enabled, the check should remove such extents so they get recalled again.

Today pruneDamagedExtents, under the TqBlkStoreLock taken without waiting, removes only extent files of the wrong size or type (not directories) and dangling links. A byte mismatch found through verifyAgainst is reported with a "differs from … at device offset" detail and gives exit code 4, but it never leads to removal. That makes sense for a private store, where pruning loses data. For a recall store, though, a wrong extent is worse than a missing one: a missing one is recalled, while a wrong one is served. So I want verify mismatches to join the prunable damage under the same option. I don't want a separate flag, because the lock, the opt-in and the recall-store caveat are all the same. The comment on pruneDamagedExtents needs to say this. The check code itself probably needs a look so that the mismatch finding is pruned and marked repaired the way size and type findings already are.

The test should cover the path from the changed byte at data/00/02. When verifyAgainst runs together with pruning, the finding comes back marked repaired, the exit code drops to 1, and the file is gone. A later plain verify should then give exit code 0, because an absent extent is no longer reported as differing.